Preparing definitions rebuilds the definition table by clearing it and inserting rows one at a time. The table needs a single operation that replaces every row at once, puts them in key order and is refused while the insert guard is attached, and a test should pin that down.

Today prepareDefinitions clears the table, opens a DefinitionTable::InsertScope, inserts each rebuilt row separately and then calls first(). Each insert() can refuse a row, for example one whose key the table already holds. So a bulk replacement is only as reliable as that loop, and the reset of the current row is a separate step that is easy to forget. I want one call that sorts the rows with keyLess, drops any duplicate keys, swaps them in and sets the current row to 0. Like insert(), it should return false while the guard is attached. prepareDefinitions then reduces to opening a scope and making that call, and the header needs a declaration with a comment saying it is cancelled like insert().

The test should cover both sides of the guard. On a fresh table with no scope open, the call should fail and the table should stay empty. Once an InsertScope is open, the call should succeed with three rows. The rows should go in out of order and come back sorted, with "Y" at index 0 and "AB" at index 2.